A write that stalls in a file step, for example on a share that stops responding, should hold up only itself. Other writes should keep going. Quitting should still withdraw every other unfinished write and wait only a bounded time for the stuck one.

Today the registry of writes under way has a single `timed_mutex`. The constructor takes it around its file steps, such as the `withdrawn_` check in the temporary-naming loop. `withdrawUnfinishedWrites` reaches into each `UnderWayFile*` through friendship. So one write stuck inside a file call probably holds the lock every other write needs. The quit also waits on that same lock before it can withdraw anything. Releasing the registry lock around file calls would not fix this, because withdrawal would then race with a write that is halfway through a step.

I plan to move what a quit needs into a per-write `State`: its own `timed_mutex`, the temporary, the note and its fd, and the created, placed and withdrawn flags. `dropNote` moves there too. The registry then holds `shared_ptr<State>` under a plain mutex that is taken only briefly. Sharing ownership means a quit still holding a write's state is not left with a dangling pointer if the `UnderWayFile` goes away.

`temporary()` has to return the path from the state, so it moves out of line. The `step` callback should run with the write's lock released. `place`, the destructor and the quit's withdrawal still need updating to take the per-write lock and set or check the flag there.

A test should block one write inside a step. It should then check that another write can still create and place its file. Finally, it should check that a quit withdraws the others and drops their notes, and returns after its bounded wait for the stuck write.